A reader's thread fetches one group's articles one after another, and each fetch today resolves the article's whole path again, through every directory level of the group. I want those repeated fetches within a group to be cheaper. A process that is short of file descriptors must not lose them to this, because its connections need them more. Above all, every fetch must still report the spool as it is now. That includes after an article is removed, after the group's directory is deleted by hand and refiled, after a fetch from another group, and after the news directory changes.

Right now ref_path keeps a thread_local group_prefix with the built "newsdir/group/as/dirs/" text, so the string work is already saved between fetches. The kernel still walks every component on each open, though, because open_noatime opens the whole path. I'll move the prefix to a file-scope thread_local kept_prefix so that spool_fetch can reach it. There it can hold an O_PATH directory descriptor, and open_noatime gains an `at` argument and uses openat. When the prefix is rebuilt for a new group or news directory, the descriptor is dropped and the refusal flag is reset. If the descriptor number reaches half of RLIMIT_NOFILE, I close it and fall back to whole paths. Holding only the prefix string would not save the walk, and a process-wide cache would need locking and would cost descriptors per group.

The hard case is staleness. A descriptor kept on a directory that someone has removed still refers to the old, unlinked directory, so after the group is filed again, openat through it would miss the new files. A miss through the kept descriptor therefore can't be trusted as "no such article". It probably needs a retry by the whole path and a fresh open of the directory before -1 is returned. Switching groups and calling set_newsdir should already go through the rebuild in ref_path, but I still need to check how the newsdir_sets check triggers it.

The test pins these behaviours down through the public calls alone. It writes two articles and fetches both. It removes one with spool_remove and expects rc -1. It deletes the group's directory with std::filesystem::remove_all (hence the new include) and expects -1, then refiles and expects the new text. It fetches another group in between. Finally it moves the news directory with set_newsdir and expects -1, then the newly written text.